Running `dovel` with an icon such as `emoji:` followed by only a space, or a symbol whose value reads as empty, passes the icon check today. The widget then gets an icon that shows nothing. The CLI should reject these icons up front with the same "nothing after the colon" message. A png value should still only be rejected when it is literally empty, because it is a file path.

Today parseIcon rejects the icon only when `value.empty()` is true and the kind is emoji, a symbol alias (sf, sfSymbol, symbol) or png. An emoji or symbol value made of whitespace, or anything else that reads as empty, gets through. The hub now refuses icons like that with a 400, and the MCP side checks them too. So the CLI should catch them first and give its own clear message rather than a bare failure from the hub. The shared test is readsAsEmpty from TextEquality.hpp, the same one the other commands now use for names, so I use it here as well.

A png value is a file path, so I keep the plain emptiness test for it and don't run readsAsEmpty on it. I'm also changing the condition so that an empty value is rejected for any kind, not just these three. That part still needs a look, because the example text for other kinds falls back to the png one. Tests should cover these cases:
- `emoji:` plus a space is rejected.
- `sf:` plus whitespace is rejected.
- A png path that contains spaces is accepted.
- A plain `png:` with nothing after it is still rejected.